The command-line export, JSON export and remove commands fail in confusing or misleading ways. When a file cannot be written, the message names the file but not the reason. Removing a module can delete its file and then report "removed, but the Local index could not be saved". That leaves an index entry whose file is gone. Failures should say why they happened. A failed remove should leave the module exactly as it was, and the user should be told that.

Today `RemoveModule` erases the entry from the Local list, deletes the module file, and only then tries `SaveLocalIndex`. If the save fails, the file is already gone while the index on disk still lists it. The CLI's `Remove` then prints "removed, but the Local index could not be saved", which describes exactly that broken state. I am reversing the order. The Local list is saved without the entry first. If that fails, the list is restored and `IndexNotSaved` is returned, so nothing changed. Only after a successful save is the file deleted, and a failed delete gets its own `FileNotDeleted` result. The worst case is then a stray file, never an index entry without its file. Each of these cases needs its own message, and each message should carry the reason.

`SaveLocalIndex` now also refuses to write when the Local index could not be read (`localError`). The remove message must therefore cover that case too, which is why it says the module and its file are as they were. For write failures in `Export` and `ExportJson`, I append `ctx.dos.LastErrorReason()`. For the remove failures I use `LastErrorText()`, and I should check that this still holds the right text after `SaveLocalIndex` returns early on `localError`. Tests should pin down several things:
- A failed save leaves both the index entry and the file in place.
- A failed delete reports `FileNotDeleted` after the entry is gone.
- Both failure messages include a reason.